Sheet and sidebar views each build their own text labels and divider lines. Some use the sheet chrome helpers, others write out a QLabel by hand: plain-text format, a pixel size, a weight, and the dimmed placeholder colour for secondary text. The Session Tags sheet is one of these. Because the styling is duplicated, a secondary caption in one place can drift from the same kind of caption elsewhere. I want every label and hairline across these views to come from the one shared widget-style module, so secondary text looks the same everywhere and later changes happen in one place.

SessionTagsView builds its title with SheetChrome::label, which takes the weight before the parent. It builds its explanation, the naming-rules caption and the defaults note with SheetChrome::secondaryLabel, and its separator with SheetChrome::divider. WidgetStyle already has label(text, pixels, parent, weight), with the weight last, and hairline(parent, orientation). What it lacks is a secondary variant. That gap is why KeyboardShortcutsView sets PlaceholderText by hand after making a label, and why SidebarSection builds its own QLabel from scratch.

My plan is to add WidgetStyle::secondaryLabel with the same parameter order as label, optional weight included. It calls label and then sets the foreground role to QPalette::PlaceholderText, so a secondary label is exactly a normal label in a different role. Then I move SessionTagsView over to it. The title call has to reorder its arguments so that QFont::Bold comes after `this`. The divider becomes hairline, and I need to check that its default orientation is horizontal. SheetChrome stays included here because the pixel constants such as title2Pixels, calloutPixels and captionPixels still live there. I considered extending SheetChrome instead, but WidgetStyle sits under app/widgets and sidebar code uses it too. Putting the helper there lets SidebarSection and the sheets share one implementation rather than depend on sheet-specific chrome.

The same sweep covers other views. MissingMediaView and KeyboardShortcutsView get the same reordered label calls, and KeyboardShortcutsView can drop its SheetChrome include entirely. SidebarSection's headerLabel keeps only its uppercase text, accessible name and letter spacing on top of the shared helper. Its caption becomes a single call. Callers that relied on setWordWrap or on palette tweaks afterwards still work, because the helper returns a plain QLabel. Whether the old SheetChrome label helpers can be deleted depends on remaining callers, which I still need to check.

The existing WidgetStyle test should also cover the foreground role of a normal label, which should be WindowText. For a secondary label it should check that markup input stays PlainText, that the pixel size is honoured, that the default weight is Normal, and that the role is PlaceholderText.